The walk tells the host only the entries of the directory it is about to work through, and only just before it takes them up. A host that prepares for files ahead of time, such as krellers reading file contents in advance, can do nothing with subdirectories the workers have already listed until the walk actually enters them. That leaves read-ahead idle. It also gives the host no sense of where each entry falls in the walk's order. The host should be able to opt in to hearing about entries below the current directory early. Each entry should come with a stable position in the walk's order, so that work can be ordered and repeated listings can be matched up.

Today EntriesListed receives only a directory and its entries, once the walk has committed to a batch. The host learns an order only implicitly. The test states it as "the order of a stack of batches": a batch listed later comes first. That works for a host that prepares just in time, but it means nothing can be said about subdirectories until the walk steps into them, even though the prefetch workers have often already read them. The host also cannot tell whether two listings of the same path refer to the same slot in the walk.

I want each told batch to carry the place of its first entry. A place is a directory place plus an index, and entries after the first take the following indices. To make this work, each frame needs to remember its own directory place and the index of its first held entry, and the frame entered next needs a place derived from its parent. Places also have to keep rising across scans, so I keep a count of scans so far and use it for the start place. Telling ahead stays opt-in through ListsAhead. That is asked once per scan, so hosts that never read ahead pay nothing. TFmain answers it by whether krellers has a read-ahead going.

Telling ahead must not hold up the walk, so each round is capped at a fixed entry budget and a fixed depth of levels below the current directory. Subdirectories whose listing the workers have not finished are skipped, and are told later when the walk gets closer. The contract has to warn the host about several edge cases. Entries may be told again. The walk may never enter a subdirectory it told about, because it stopped or the directory was swapped or removed. And an entry told ahead may never be taken up. Frames should track how far along their entries they have already told, so the same subdirectories are not walked over each time a frame is entered.

Tests should pin down several things. Every file must be listed before it is asked for, both with and without telling ahead. The places of the files asked for must rise. A path listed again must keep the same place. Trees that change under the walk must change nothing about what the walk asks for, even with a host that lists ahead.